The campaign text-fit test opens the shipyard and checks only the screen it opens on, so the summary panel for each ship design, where the longest names show up, goes unchecked. Every design's summary should be checked, so text that overflows there gets caught.

In the LoaderMapAndPlanet case, the test opens GUI_Shipyard, rests the mouse and calls ExpectFits("shipyard") once. That covers only whichever design is selected when the yard opens. The summary text changes with the selected design, and long design names are the likeliest to spill out of their boxes. No test looks at those names today.

I'll keep the open shipyard from GUI_Shipyard::GetOpen() and take the design list from its picker with GetPicker()->GetDesigns(). I'll assert that the list is not empty so the loop can't pass by doing nothing. For each design I'll call SelectDesign, run one frame so the layout settles, rest the mouse so no hover tooltip gets in the way, and call ExpectFits with a label that includes GetGuiName(), so a failure names the design. Driving the yard's own selection is better than drawing summaries directly, because it exercises the real panel. GetPicker, GetDesigns and SelectDesign may still need to be exposed on the GUI classes, which I'll check. Afterwards CloseModals runs as before, ahead of the fleet-specific open.